Every program's frame test file repeats the same hand-written key-binding test. Each copy has its own TEST body, a local kEsc string, a using-declaration for expectPagesTakeTheirKeys, and an include of <string>. Only the program name and the per-page key specs differ. The copies drift easily and bury what matters. The wanted outcome is that each file states just its name and key table in one line, the way the frame tests already do.

At the moment each file such as locus's defines TEST(FrameKeys, EveryPageAcceptsTheKeysItsBindingsGive). Inside it, it builds a local std::string kEsc from orris::key::kEsc and calls expectPagesTakeTheirKeys with a spec braced list and the program name. The only varying parts are the name string and that braced list. This is the same situation that ORRIS_CHAIN_FRAME_TESTS, ORRIS_TURNED_FRAME_TESTS and ORRIS_MARKED_FRAME_TESTS already handle. So I want a matching ORRIS_FRAME_KEYS_TEST(name, spec) macro in the shared testkit header, rather than a plain helper function that each file still has to wrap in a TEST.

The macro has to declare kEsc as a std::string inside the test body before it expands the spec, because callers keep writing "1ﾇ" + kEsc, and a string literal plus a char pointer will not compile. The spec contains commas, so the macro should take it as a variadic or trailing argument. Otherwise the preprocessor splits the braced list into several arguments. Once the macro owns the string and the using-declaration, each file can drop its <string> include and its using line. I should still check which header the macro ends up in and that each file includes it. The test suite and name must stay the same so that filters and reports carry over. The existing per-page expectations, such as locus's empty second spec string, should pass unchanged.